Moving a whole recurring series, or "this and following", goes wrong in several ways. A shift across a daylight-saving change lands occurrences an hour off their local time. Dragging a weekly series to another weekday leaves the rule's weekdays behind, so the occurrences scatter. Moved overrides keep their old days. Overrides dropped by a new rule, or taken away by undo, reach the server as exclusions and hide occurrences that should still exist. Undo can also send an older SEQUENCE than the server has already seen. Other clients and this store must show the same occurrences after such moves and undos.

Today `edit` turns the move into one number, `occurrenceStart.secsTo(edited.startTime)`. It adds those seconds to the master start, the exception dates, the override recurrence ids and the UNTIL. For a Berlin series moved by a week across the March change of offset, the fixed seconds put every start an hour off its wall time. The rule's own days, such as BYDAY=MO, never move at all. So moving the series to a Tuesday shifts DTSTART while the rule still expands Mondays. Overrides get a new recurrence id, but their own start and end stay where they were, so a moved occurrence's override no longer sits in the moved week.

I want to split the move into whole days counted on the series' wall clock, plus the seconds left over. The clock is the zone of the series' wall-clock start. That logic lives as a private helper in the recurrence code today, so it has to become reachable as `Recurrence::wallClockStart`. Adding days in that zone keeps local time across an offset change. The remaining seconds go through `movedUntil` as before. Each moved value must come back in the same time spec it arrived in, because the store writes values as they are. The days also have to move the rule's weekdays or month days, which needs a rule-shifting helper working from the series start in that zone. I considered only adjusting DTSTART and trusting the rule, but expansion would then disagree with the start. A rule whose days cannot follow the start, probably one with several BYDAY values or tricky month days, should refuse the edit rather than spread its occurrences apart. So the plan needs a refused state. In the split case, `headBefore` must only be added after the tail's rule is known to be valid, so that a refusal returns an empty plan. Overrides move by the days only, keeping their own hour, through a days-only move of start and end.

The second problem is tombstones. When a new rule or an all-day switch drops the overrides, they go into `removals` today. A deleted override makes the push exclude its start from the series, and the new rule may produce that very start again. These rows need a separate outright drop: a purge list in the plan. The later loop that skips already-handled overrides must then check purges instead of removals.

Undo has the same flaw. When undo takes away an override it created, the occurrence itself should remain. So, unless the whole series was created by the same change, the override is purged, not tombstoned. If the server already holds it (href or etag set), the master must be sent again without it. For that, `undo` needs the current masters, which means a new parameter, and the callers need a look. If the master is already among the restored updates, I bump its sequence and stamp it, but only when it is not pending. Otherwise I append a copy with its sequence bumped.

SEQUENCE must also never go backwards. A restored row takes at least the current sequence. A pushed row goes one past it. A re-inserted deleted row goes past the written one.

Tests should pin down several cases. A weekly Berlin series with an excluded date and a moved override, moved a week across the DST change and moved to another weekday, must keep 09:00 wall time and its exclusion, and keep the override at 14:00 on the shifted day. No tombstoned override may name a start its series still produces. A refused rule must yield an empty plan. After an undo pushed to a real server, another client should read the same occurrences as this store, and the master's SEQUENCE there should be higher than before.